The transfer code uses standard-library mutexes, locks, condition variables and threads directly. That ties it to the C++ threading headers and to catching std::system_error when a thread cannot start. Threading should instead go through the project's platform layer in one consistent way, so every module locks and starts threads the same way.

This header records a per-entry error byte. Only for the rare failing entry does it keep the system's error number in an unordered_map, guarded by a mutable std::mutex. Both system_error and, when it is given a non-zero system error, fail take a std::lock_guard. The worker pool and the landing record do the same thing with their own std::mutex members. The pool also uses std::condition_variable, std::thread, and a try/catch around emplace_back to stop starting threads once one fails. I want all of these to use the platform sync types, so the mutex member becomes a mutable platform::Mutex and the guards become platform::Lock.

The behaviour must not change. The map is touched only under the lock, the errors_ byte array stays unlocked as before, and system_error still returns 0 when no entry is found. The <mutex> include goes and the platform sync header comes in. I probably need to check that platform::Lock accepts a mutable member from a const method. A test should fail entries from several threads, with and without a system error, and read back both values.